The printer control reads two files that an installer edits: the receipt header file and the GTIN product-code list. Both are read line by line into memory with no bound. A wrong file, such as a huge log, a device or a pipe named by mistake, can fill memory before anything is reported. Each file should have a fixed maximum size. A longer file should be refused with a clear message that names the file and the limit. A missing file should behave as it does today, and Windows line ends should still be dropped.

Today `ReadLines` opens the path with an `std::ifstream` and appends every line to the vector, stripping a trailing "\r". It returns false only when the file cannot be opened. `ReadHeaderFile` turns that into "Can't open file %s". `ReadGtinFile` ignores the result entirely, so an unreadable GTIN file silently leaves no codes. Neither caller has any notion of size, so the whole file is held however large it is.

The platform layer is gaining `ReadFileUpTo`, which reads in chunks and stops once the content passes `maxBytes`. It then returns a `ReadStatus` of Ok, CannotOpen, TooLong or Failed, and the content is cleared when the file is too long. The same helper is going into the XML settings loader and the agent-details reader, so I will use it here instead of counting bytes inside a getline loop. `ReadLines` becomes a thin wrapper that fills the lines via `text::Lines` only on Ok and passes the status through. I still need to check that `text::Lines` drops a trailing "\r" the way the old loop did, because the header comment promises that. `ReadHeaderFile` switches on the status and gives a distinct "Header file %s is longer than %zu bytes" message, keeping "Can't open file" for the other failures.

For GTIN I read the whole content and report only TooLong through `lastError`, naming `kMaxGtinFileBytes`. A missing file still just yields no codes. I split the parsing into `AddGtinCodes(content)` so it can be exercised without touching the disk. `kMaxHeaderFileBytes` and `kMaxGtinFileBytes` have to be declared in the header. `CNewInterface::Connect` now clears `control.lastError` before calling `ReadGtinFile` and logs that error when it is set, instead of the generic "no product codes" line.

Tests should pin the boundary. A file of exactly the limit is accepted, because the check is `content.size() > maxBytes`, and one more byte gives TooLong with the new message. Other cases to cover: CRLF files producing clean lines, an empty header file still reporting "is empty", a missing header file still reporting "Can't open file", and `AddGtinCodes` skipping blank pieces and trailing commas.